Our modal dialogs are re-centred over the window on every frame. When a line appears or disappears inside one, such as a validation message under a field, the whole dialog jumps. The title, the fields above the message and the buttons all shift by half the line's height. That is distracting, and a button can slide away from under the pointer. The dialog should still open centred. After that, its top edge should stay put, so that only the content below the changed line moves. It should still move up if needed so it never runs off the bottom of the window.

Right now begin_centred_modal opens the popup if it isn't open. It then calls SetNextWindowPos with the viewport centre, ImGuiCond_Always and pivot (0.5, 0.5), and sets the width with auto height. Because the pivot is the middle and the height auto-fits, any change in content height moves the top edge up or down by half the change. That is the jump.

I'll remember the top once the dialog has settled. I'll keep it in ImGui's state storage under an ID made from the popup id plus "##top", and reset it to -1 each time the popup is opened, so every opening starts centred again. While the stored value is negative I keep the centred placement. Once it holds a top, I position with pivot (0.5, 0.0) at the centre x and that top, so growth goes downward. I considered ImGuiCond_Appearing for the position, which the code hints at, but that would also drop the horizontal centring if the viewport resizes, and it gives no bottom clamp.

The catch is when to record the top. A freshly opened modal spends a hidden first frame measuring itself, so its Pos then is not meaningful. I'll only capture window->Pos.y when HiddenFramesCannotSkipItems is zero and the window isn't Appearing. After capture, each frame I clamp the top between the viewport's top and the viewport bottom minus the window height. That way a growing dialog or a shrinking window pushes it up only as far as needed, and I write back only when the value actually changes.

The header comment for begin_centred_modal needs to say the top is kept while content grows or shrinks. A test worth having would open a modal, add a line, and check that the title and top stay at the same y across frames. It should also check that reopening recentres.